The command-line reading tools always count name numbers by one fixed set of rules. Accented letters are dropped, and Y is always a consonant. Users who want accented letters counted as their base letter, or Y counted as a vowel when a name part has no other vowel, have no way to ask for that from the command line. The chart and walkthrough pages already honour these rules.

Today addReadingOptions offers --first, --last, --born and --person, plus the day options when withDays is set. readReadingInput fills the ReadingInput from the person and the dates. Nothing in that path sets the letter rules, so the input probably keeps its default rules: accents ignored, Y a consonant. The engine and the pages can take a LetterRules value. Judging by the tests, ParseLetterRules turns text like "accents=base" or "y=vowel-if-needed" into rules and gives an error string when the text is bad. So the command line only needs to pass such a string through.

I'll add a single --rules option that takes that same text, rather than one flag per rule, so the CLI and the parser stay in step as rules are added. I'll parse it right after readPerson. If it fails, I'll return fail() with the parser's error, prefixed by "--rules: ", so the user sees which option was wrong. If the option is absent, input.rules stays as it is. The help text should state the default.

Tests should check three cases: "Lyn Wynn" gets a Number of Fate only with y=vowel-if-needed, "Lefèvre" gives a different Fate with accents=base, and a malformed value is rejected.